Printing the class register report for a whole school is far too slow, and the charts in it don't come out well. Every table cell is measured and laid out anew, although most cells repeat the same few thousand dates, counts and endings. Each chart is built as an on-screen chart and then scaled onto the page. The report should be quick to produce even for hundreds of pupils. Its charts should be drawn straight onto the page, using the same colours and titles as on screen. Dates and accuracy should no longer be cramped in the games tables.

Today the report flow draws each table cell by setting the font on the painter and asking the painter's font metrics for an elided string. It then calls drawText with the cell's alignment. For a school that means hundreds of thousands of shaping passes, while the texts repeat endlessly: dates, small counts, the few ending labels. The charts take another costly path. chart() puts a QChart into a throwaway QGraphicsScene and lays it out at chartPixelsPerPoint layout pixels per point. It then renders the scene into the page rectangle, so chart text and lines are drawn at a scale that has nothing to do with the PDF.

For the tables I want each distinct text shaped once per font and per width of room. I'll keep a small cache owned by the flow object, one for plain cells and one for bold. It holds a QFont and a QFontMetricsF bound to the paint device, so the measurements match the PDF's resolution, not the screen's. The key is the text plus the room rounded to hundredths of a point. Rounding matters because the room comes from floating-point column fractions times the group width. Each entry stores the glyph runs of a one-line QTextLayout over the elided text, with the line's natural width and height. drawRow then places the runs itself. Right-aligned columns start at the cell's right edge minus 2 minus the measured width, everything else at x + 2. The text is centred vertically using the stored line height. The alignments in these tables are only AlignLeft or AlignRight, so an equality test on AlignRight is enough. The cache grows with the number of distinct texts, and that number stays small by nature.

For the charts I'd rather paint directly with QPainter than keep feeding QChart through a scene. Rendering through the scene is the heavy part, and it also decides what scale the output comes out at. The flow no longer draws anything for charts. It just reserves room across the page, starting a new page if needed, and returns the rectangle. Separate drawing routines for the class accuracy chart and the pupil games chart then paint into that rectangle. The class chart's height should come from a shared helper rather than the inline part.size() * 13 + 80. With the lighter drawing I can fit 50 pupils per chart instead of 45.

The on-screen chart code has to share what matters with the paper version. The right, wrong and accuracy colours move from its anonymous namespace into its header. The choice of the first charted game and the pupil chart's title become functions of their own, so both charts say the same thing. reportFont leaves this file and probably lives with the new chart drawing code now, since the flow still calls reportFont(9) and needs it visible; that still needs a look. QChart and QGraphicsScene are no longer needed here.

While the games table is open, I'll widen the date and accuracy columns and narrow the ending column: 0.19, 0.1, 0.12, 0.12, 0.19, 0.28. The fractions still add up to one, so the table fills its group exactly.

A test should check several things. Text that fits is drawn unelided, and text that overflows ends in an ellipsis within cell − 4. A right-aligned cell's text ends 2 points before the cell edge. Asking twice for the same text and room returns the same cached entry. A report with more than 50 pupils splits the class chart across the expected number of charts. Printing still ends with painter.end() succeeding.